The upgrade path treats the package repository as both the record of installed packages and the channel for user messages. Helpers that only print a warning or error, or scan a folder, still need a mutable repository handed to them. The end of the upgrade also rebuilds, inline, which packages were active before it ran and which should be switched back on, and passes a bare `1` as the report level. I want message output separated from package state, so each function asks only for what it uses, and I want the upgrade's before-and-after bookkeeping to read plainly. Behaviour and messages must not change.

Today `upgrade` takes a `Repository&` and uses it for two unrelated jobs. It reads and changes packages, and it reports: `repository.warning` in `already_installed`, `repository.error` for a broken package in `scan_package_folder` and for a download that can't be kept, `repository.read_post_log()`, and the final "router installation failed!!!". `offered_files` and `scan_package_folder` touch the repository only to print. So a scan needs a repository it never reads, and `already_installed` can't take its repository as const. I'll make these take a `Console&` for output. `scan_package_folder` and `offered_files` then need only the console, and `already_installed` takes the console plus a `const Repository&`. `upgrade` gets the console as a new first parameter and passes it on to `filter_and_order`, `stream_install` and `enable_packages`.

The other change is the bookkeeping around the install loop. Before installing, the code walks `repository.packages` and builds a `UserForcedMap` from `user_forced` and `disabled`. It also builds a set of names (each non-disabled package plus everything it provides). After the loop it looks each name up with `find_active`. It keeps those that are now disabled, not listed as disabled, and without a conflicting package, and enables them with a report level of `1`. I'll move this into named steps: `user_choices`, `active_names`, and `to_switch_back_on(repository, were_active)`. The call to `enable_packages` then reads as "turn back on what was active before". I'm not adding a wider repository method, because the selection belongs to this upgrade-and-restore flow, and naming it keeps the rule in one place if other callers need it. The level becomes `ReportLevel::changes` in place of the magic `1`. I need to confirm that this enumerator maps to what `1` meant, so the printed output stays the same.

Ordering matters. The snapshot of active names has to be taken before any `stream_install` runs. That is the whole point: an install can disable a package, and only the earlier state says it should come back. `read_post_log` still runs only when there are files to offer. The already-installed skip keeps its condition (`ADMIT_SAME`, `may_keep`, `is_installed_already`) and its message text. The final empty-repository check now goes through `packages()` rather than the member directly, so I'll check that the accessor returns the same list.

Alongside, I'll rename `has_part21` to `has_image_part` wherever `PackageFile` and `Package` use it. The old name says nothing about what the flag is, and the comment on `may_keep` already calls it "an image part". The includes move too: the user-forced map and offer types now come from `planning/offer_decision.h`, and the scheduled-action pieces from `install/scheduled_actions.h` and `installer/install_offer.h`. The `stream_install` declaration gains the console. The commit-mode and cancel-mode functions drop their repository, since they only report, and the database-record writers gain the console.

Other callers of `scan_package_folder` and `upgrade`, and whatever builds the console, need a look so every caller passes the right object. It also needs checking that all of `Repository`'s reporting methods have moved, not just the ones this file used.

Tests should pin down that a package disabled as a side effect of installing a download gets re-enabled afterwards. They should also cover that a package the user explicitly disabled, or one that conflicts with something now installed, is left alone. An already-installed download should still be removed from the folder with the same warning, and a run that ends with no packages should still print the failure and cancel the manifest.